Laying out a sprite group is too expensive for what it does each frame. With sorting on, every call rebuilds the draw list from a walk over the pool and fully re-sorts it, even though sprites mostly keep last frame's depth order. Every sprite also repacks its colour, though neighbours usually share one. The per-particle sprite lookup and move, run for every particle every frame, are also heavier than they need to be. I want layout to be cheaper frame to frame with exactly the same output: far to near, equal depths in index order, and each corner carrying its own sprite's colour.

Right now `SpritePool::Layout` clears `drawList` on every call. It walks `sprites` until it has collected `GetLiveCount()` live entries, computing `distance` and a `DepthKey` for each one when sorting. Then it calls `std::sort` unconditionally with an inline lambda: larger key first, ties broken by lower index. After that it packs a colour for each sprite through `vertices.PackColor` and writes four corners, testing a `rotated` flag inside the corner loop. None of this uses last frame's work. In a particle system the same sprites come back frame after frame and barely move in depth, so the walk and the sort mostly reproduce the list that is already in `drawList`.

I plan to keep the previous list and reuse it when it still describes the live set. That holds when `drawList.size()` equals `live` and every listed index is live. The indices in the list are distinct, because they came from one walk over the pool or from a reuse of such a list. So as many distinct live indices as there are live sprites must be exactly the live sprites. A freed record that was re-added under the same index still counts correctly, because it is live again. In that case I only recompute `distance` and the key in list order. Otherwise I fall back to the existing walk.

I will sort only when `std::is_sorted` fails. For that I pull the comparison out into a static `DrawsBefore` in the header, so the check and the sort share one definition. Because indices break ties, the comparator orders any two entries one way only. A list that passes `is_sorted` is therefore the single sorted order, and the output cannot depend on whether it came from reuse or from a rebuild. I considered a different sort, such as an insertion sort on the nearly ordered list. The check-then-sort approach keeps the ordering logic identical to today's and costs one linear pass in the common case. Edge cases: `live == 0` must still clear the list and return 0. An unsorted layout rebuilds in index order, and the next sorted layout then reuses that list and re-sorts it. A NaN distance goes through `DepthKey` as before, so it should keep sorting farthest.

For colours I will keep the last packed value and the `Vector4` it came from, and repack only when the new colour differs bit for bit (`memcmp`, hence `<cstring>`). A bitwise comparison rather than `==` means that signed zeros never reuse a packing from a value that merely compares equal, while NaN components, which never compare equal, can still reuse one from the same bits. The rotation test moves out of the corner loop, so each sprite makes one decision and runs one of two tight loops.

Elsewhere, `Get` moves into the header as an inline member, because the particle system moves each sprite through it every frame. `ParticleSimulation::Move` becomes `inline` for the same reason. The `drawList` comment needs to say that the list now carries the last layout's order between calls.

A test should run one pool through a sequence of layouts: unchanged depths, a sprite jumping from near to far, ties that fall back to index order, a NaN depth, an unsorted layout in between, a free combined with an add that changes which indices are live, and a plain free. After each step it should check the listed order by corner position and every corner's colour against its sprite, with mixed colours so the cached packing gets exercised. For sorted layouts with a finite depth it should also check `distance`.